Search pattern error messages ("Nothing to search for", "Not a hex digit at position %1", "Odd number of hex digits at position %1") are never picked up for translation, so they stay in English for every language. They should be translatable. The empty-pattern message also shouldn't trigger Qt argument warnings.

In patternErrorText, the `translated` lambda takes a plain `const char*` and forwards it to `QCoreApplication::translate("SearchPattern", text)`. lupdate only extracts literals that appear directly in a translate or tr call, so the literals passed to the lambda are probably invisible to it and never reach the catalogue. The lambda also applies `.arg(position)` to every message, including "Nothing to search for". That message has no placeholder, so Qt probably warns about a missing argument.

I could inline a full `QCoreApplication::translate` call in each case, as CMainFrame does. Instead I'll keep the small lambda and wrap each literal in `QT_TRANSLATE_NOOP` with the same "SearchPattern" context. That marks them for extraction while the runtime lookup still matches. The lambda then returns a QString, and each case adds `.arg` only where there is a %1. The one-based position (`error.position + 1` as qulonglong) is computed once. The UndoJournal and GoToAddress messages get the same marking. The plural "%n" message gets a direct translate call because it needs the count. A test should check that Empty returns the text unchanged and that the hex faults report position plus one.